A TIFF scan that carries a PDF inside it, as scans often do, is reported by the headless document display with the embedded PDF's page count rather than the TIFF's own. Loading such a file should count the TIFF's pages, so the pages and signatures the view walks match the scan.

Right now HeadlessDocumentDisplay::LoadDocument tries PdfDocument::Open first and only falls back to TiffPageCount when that fails. The code comment I plan to add gives the cause: qpdf's recovery finds the PDF a TIFF may carry inside, so the PDF open succeeds on the TIFF file and the TIFF branch never runs. I can't simply harden PDF detection, because qpdf's recovery is what finds the PDF. The cleaner fix is to swap the order: ask TiffPageCount first, and only when it yields fewer than one page try PdfDocument::Open. A plain PDF still works, provided TiffPageCount returns less than one for a non-TIFF file, which I still need to check. The existing check that returns 1 when pages is below one stays as it is.

For tests, the Tiff fixture helper in the seal-field tests should set "embedPdf": true, so every TIFF case carries an inner PDF. The page and signature expectations must then still match the TIFF's own pages, including the two-page variant.